Databases made by earlier versions build the creation-day and update-day indexes of 伝票テーブル on the program's own Mid function. Fresh databases and the date bar now use SQLite's substr. Starting the program should bring an earlier database in line with a fresh one without losing slips, and should report a failed upgrade. Tests need such a database.

Test support can only create a fresh database, so nothing can yet exercise the startup upgrade. I want a small helper that takes a fresh database and turns it into the earlier schema. It opens the file and, for 作成日 and 更新日, drops 伝票テーブル_<day> and recreates it on Mid(<day>付,1,10). I prefer this to keeping an old database file as a fixture. Every other part of the schema stays exactly as fresh, so the upgrade test can compare the whole sorted list of index names and SQL against a newly created database. A stored old file would drift as the schema grows. The day names are UTF-8 literals, so I convert them with QString::fromUtf8.

Recreating the index needs Mid to be available on the connection. Connection::open probably registers it, since another test builds an index on Mid, but that is worth confirming. The tests should pin down four things. After an upgrade the indexes match a fresh database and no message appears. A slip can still be found by substr on its creation date. A second start leaves the file byte for byte the same. When another connection holds a transaction, start fails with "database is locked" and both Mid indexes remain.